Network play has trouble with a few kinds of text. A comment that reads exactly "-?-" looks undelivered forever and blocks every later message. A game sent to the opponent loses the rest of any comment line that holds a "|". The game-transfer tests only send a hand-typed list of lines, so they never check that a real saved game with comments survives the trip. Comments of any content, and whole games with their comments, should arrive intact. The tests should also cover what a receiver makes of a message whose section has already been erased during the same poll.

The delivery check reads the pending key from the opponent's section with a default, cNothingPending, and compares that value with what was sent. The default is the plain string "-?-". If a player sends the comment "-?-", the value read back equals the sent message whether the key is still there or not. The connection then cannot tell the two cases apart, and by its own account the comment looks pending forever, which blocks every later message. I want a default that no value read from the file can ever equal. A value read from the file never holds a line break, so putting a newline in front of "-?-" settles it. I could also keep an extra flag for whether the key exists, but that is a second read per check, and the sentinel keeps the check as one comparison. In the existing CommentsThatTheFileWouldChangeStillWaitForDelivery test I add "-?-" as both a sent and an arrived comment. It has to report csSending right after the send and reach the peer unchanged, just like the quoted, long and multi-line comments already listed.

The second problem is in the game lines. UnwrapGameLine cuts at the second "|", so "|a|b|" comes back as "a". A saved game writes comments as lines, so a comment holding a "|" loses its tail in transit. The unwrap should take a framed line up to its last "|". Lines with no closing frame stay lenient: "a|b" still gives "a", "|abgeschnitten|mit" gives "abgeschnitten", and a lone "|" gives an empty line. The text test pins those cases.

SampleGame was a hand-typed list of strings that only looked like a save file, so the transfer tests never proved that a real game goes through. I am building it from a TChessBoard instead. It plays E2-E4, E7-E5 and G1-F3 and sets a comment in each list, one with a "|" and one with a non-ASCII "ü". It also sets WhiteTime to 0.001 so the time fields are not all zero. Those lines go through WriteGameLines, so this test now needs the SavedGame header. In GameTransferAccepted the unwrapped lines must equal the written ones. ReadGameLines must accept them, and the board must come back with PlyCount 3, the same Board, and the same comment for every list and for plies 0 to 4. I also check the "|" comment literally, so it cannot quietly pass by being empty on both sides. GameTransferRejected only needs the new way of making the game, and it still damages the last line.

While the connection code is open for this, the receive pass is being reworked to take the own section's keys in key order until one ends the pass. That raises a case I want pinned down. A key read after the section has already been erased in the same pass gets its default, not a stale value.

In KeyAfterAnErasingKeyReadsItsDefault I erase my own section and write PlayOK and then Move. Probably it is taking PlayOK that erases the section here, so the Move key that follows reads empty. The test expects the pass to report mtMove with a single empty line and ReceivedMove to reject it. Afterwards only Eva's section should remain. That way a half-read message surfaces as an invalid move instead of arriving as something else.

The connection code no longer uses the Win1252 helpers for read-back comparison, and section-name matching changes with it. I still need to check that the name and trimming tests further down keep passing, especially NameWithoutWindows1252FormStillFindsItsMessages.